Today every call on a control counts as a change: the first event Qt sends a dialog's widget inside any such call starts a hold that lasts until the call returns. That rule is implicit and hard to reason about. It needs special handling when an operation's own hold ends and when a modal run's loop starts, and it can push a handler's run to the end of some later, unrelated call. I want handlers held only by the operations that actually need it. Known cases, such as giving a label a border or making an edit read-only, must still keep handlers waiting until Qt is done with the widget.

Right now `EventGate::Arrives` first calls `holdForCall`. If the thread-local `CallState` counts at least one call under way and no call has begun a hold yet, it records which call depth owns the hold and begins one. `callEnds` ends that hold when the owning call returns. `Hold::~Hold` has a special case: when the operation's own hold is the last one left besides the call's (`depth == 2`), it ends the call's hold early too. `OwnLoop` zeroes the call count around a modal run's `exec` and releases whatever the calls had held, so that the loop's deliveries do not run as if they came from inside those calls. The calls are counted through `ImplHolder` (`detail::CallBegins`/`CallEnds`, `m_impl.Begin()`, `implOrThrow` returning a `Call`).

The mechanism exists for a narrow reason. Qt's code under a call can send an event and then keep working on the widget, as with a frame's new width sending a resize and then the contents' change. But it catches every call and every event, and each interaction needed its own patch: the `depth == 2` rule, `OwnLoop`, and the ordering inside `Arrives`. I will not add more patches. I will remove the per-call hold completely and put a plain `EventGate::Hold` in the operations where Qt is known to continue with the widget between sends. `Label::SetBorder` gets one for the frame case, and `Edit::SetReadOnly` gets one because Qt sends the cursor's change, then the field's own. The rule comment in the header has to lose its sentence about calls and `OwnLoop`.

Everything tied to the old scheme goes with it. That covers `t_calls`, `holdForCall`, `callEnds`, `OwnLoop` and its uses in `ModalRun::Exec` and `Popup`, the `detail` friend, the `ImplHolder` includes, and the `m_impl.Begin()` guards in Label, Edit and probably other controls. `implOrThrow` should return the bare `shared_ptr`. Whether `ImplHolder` still has other users needs a look. The risk is that other operations relied silently on the call hold. Any control operation whose Qt call emits more than one event while the widget is mid-change probably needs its own `Hold` now, so I should audit them.

The test for `OwnLoop` goes away. New tests should check that a resize or contents change sent during `SetBorder`, and the change events from `SetReadOnly`, reach handlers only after the call returns. They should also check that an event Qt sends outside any `Hold`, inside an ordinary setter, is no longer held just because a call is under way.